When the Documents folder cannot be reached, for example because its link now points to a folder that is gone, tapping to record a page gives no clear reason. The user should see one message, "Documents cannot be reached: …", as the recording is asked for. No recording should start and nothing should be created on disk.

The page recorder saves into Documents. Today a Documents link whose folder is gone is probably only found when the finished recording is published, or it fails in some less readable way. The user either records for nothing or gets a late failure. Publishing, the downloader and the upload picker are all being made to say "Documents cannot be reached: " in words before anything is written. The recorder should check Documents the same way up front, before it starts, rather than leaning on the publish step at the end.

The test mutes sound first, so a missing microphone adds no alert of its own. It points the Documents link at home plus "/gone" and asks to record. It then pins four things: isRecording() stays false, exactly one alert is visible, that alert starts with the shared prefix, and the gone folder is not created on the way, since a mkpath would quietly "repair" the link. I also need to check that the start path shows that error as an alert and does not begin capture.